Two places in the helper read a small file under /proc the same way. They open it close-on-exec, read once with a retry on EINTR, close it, and end the data with a 0. One place reads the process status to find the memory peak. The other reads each task's stat to check whether the shader cache is still being written. The duplicated code is easy to let drift apart, for example by fixing the EINTR handling in one place and not the other. It should exist once, and both callers should keep their current behaviour exactly.

Today `peakResidentBytes` opens /proc/self/status with O_RDONLY | O_CLOEXEC and reads up to one byte less than its 4096-byte buffer, looping while read fails with EINTR. It then closes the descriptor, treats a result of zero or less as failure, and writes a terminating 0 at the count read. `shaderCacheWritten` does the same steps for /proc/self/task/<tid>/stat into a 512-byte array. On failure the first returns 0 and the second skips that task with `continue`. Only these failure actions differ, so the shared part can be one routine that takes the path, the buffer and its size and returns whether it got any bytes.

I am writing a small free function that returns a bool, and each caller keeps its own reaction to false. I am not returning a std::string. That would allocate on every task scan, and it would hide the fact that only the start of the file is read, which is enough for VmHWM and for the stat fields that come after the last ')'. The size passed in is the whole buffer. The function reads size − 1 bytes so that out[n] is always in bounds. The stat path is built as a temporary std::string and its c_str() is passed in. The temporary lives until the end of the full expression, so the pointer stays valid for the call.

Both callers should behave exactly as before. A file that cannot be opened or that reads empty must still give 0 from `peakResidentBytes` and skip the task in `shaderCacheWritten`. A test should check that the VmHWM value still parses from a real /proc/self/status. It should also check that a task that exits between readdir and open is skipped without marking the cache busy. Other callers that copy this pattern elsewhere probably deserve a look too.